An IMAGE op in a drawing can only refer to its picture by a file path or a built-in name such as photo:WxH or mono:WxH. Building drawing requests accepts only the built-in names, so pixels a caller already holds in memory cannot be drawn. It should be possible to hand those pixels to the drawing directly, with the source string still used to name the image in messages.

Today drawing::Op carries an IMAGE only as the string `source`, plus `transparent`. drawing_requests parses the text after the colon with "%dx%d". If that fails, it throws "only built-in pictures: …". Otherwise it synthesizes a colour picture for photo: or a monochrome one for anything else. So a caller that already has a sim::Picture, for example one decoded elsewhere, has no way to get it into a drawing. I will give Op a `picture` field holding a std::shared_ptr<const sim::Picture>. This needs sim/image_source.h and <memory> in the header. A shared const pointer keeps Op cheap to copy and lets several ops share one image.

In drawing_requests, a non-null `picture` takes precedence. It is copied into a fresh unique_ptr, because out.pictures owns its entries, and the name is not parsed with "%dx%d". The built-in path and its error stay as they are for ops without pixels. A test should check two things. An in-memory picture must reach the requests unchanged even when `source` is an arbitrary label. A non-built-in source with no picture must still throw.